The longitude, latitude and zoom errors only say "Invalid … range!" and give no hint about what is allowed. Users have to guess the bounds and ordering. Each of these messages should state the valid range and the required order, so input can be fixed without trial and error.

In the constants near the top of this file, kLongitude, kLatitude and kZoom hold bare "Invalid … range!" strings. The same texts are probably reused by the validation in FirstFailure, which returns literals with that wording. The fix is to extend each text with the rule the user broke. Longitudes go from -180 to 180, left west of right. Latitudes go from -85 to 85, top above bottom. Levels go from -2 to 17, which is zooms 19 to 0, and the first must not be above the last. Listing both levels and zooms matters because the fetch command accepts either --min-level/--max-level or --min-zoom/--max-zoom.

The wording has to match the checks in LongitudesValid, LatitudesValid and LevelsValid, so I should confirm those bounds and inclusivity before writing them in. FirstFailure duplicates the strings instead of sharing the constants, so I'll update it in step, keeping the text byte-identical. Sharing one definition would be cleaner, but it widens the change. The dialog-key tests and the fetch test compare exact text, including the trailing newline on the command-line path. They must take the new messages so that every route pins the full wording.